A clinic report is rejected outright when a site value contains "~" or "|", because the updater sends these characters unescaped. That clinic then loses its address, users and faxes from the console. The rest of such a report should still be read. Only its sites should be dropped, and the clinic page should say why they are missing.

Today a failure in readSiteLine makes the whole line fault, so ReportReading.report stays unset and the clinic keeps only its code. A value holding "~" or "|" gives a SITE= line whose groups and fields cannot be told apart. No split is safe to guess, but nothing else in the report is wrong. I don't want to loosen the whole parser, because a missing trailing "|", an empty SITE= or a misplaced SITE= line are real faults and must still fail the report. So I let only the ambiguous case go, caught as its own exception, and record its French reason with the line number in a new sitesFault field on ParsedReport. The report comment must now say that its sites may be missing.

ClinicDetail gets the same field, and the sites section shows it in place of "Aucun site". The index probably needs a sites_fault column, and an index built on the older layout must be rebuilt. Tests should cover each ambiguous split, the faults that are still fatal, and a later readable report clearing the fault.